When a take's WAV file ends before the audio its header announces, it is accepted without a word, and the person does not learn that part of the take is missing. Such files should still be recorded, but with a French warning that gives both lengths.

Cutting a part of the track always answers "Oui" to the screen's confirmation on the person's behalf. The person should be asked on the terminal unless they agreed beforehand (--yes).

Today the recorder's `cut` places the two markers, then always queues answer 1 through `UserInterface::shared()` before calling `cutChunkDictation`. The confirmation "Voulez-supprimer cette partie ?" is therefore never really asked. I'll give `cut` a `confirmed` parameter. Only when it is true do I queue the "Oui". Otherwise the controller's own prompt goes through the user interface on the terminal. I keep the after-check that the track shrank, since a "Non" answer must still report that no cut was made. Every caller of `cut` has to pass the new argument, probably from a --yes option.

For truncated takes, I add a static `truncationWarning(path)` next to `checkTakeFile`. It reads the `WaveHeader` and returns nothing for an unreadable header, an intact file, or a `byteRate` of 0 (which would divide by zero). It rounds the declared size and the actual byte size down to whole blocks and prints both lengths with `DictationFormat::duration`. Tests should cover a truncated file and an intact one.